The printed case documents (cover, preview and receipt) label the case only by its key, "案件編號", which is a GUID. Nobody at the holder's side recognises that; they know a case by its own number ("自定編號"), the one the case window lists. Each document should show the case's own number and site name where a reader looks first: under the title, and at the top of every sheet. The key should still print, in small type, under the title and at the foot of every sheet, because the bureau needs it to find the case.

Today the Sheet constructor gives every non-receipt sheet a page header reading "案件編號：" plus aCase.CCMID and the SBMNAME site name. The footer holds only the centred "第 [PAGE#] 頁,共 [TotalPages#] 頁" text. Title() takes the key as a plain string and prints it under the title, right-aligned, in a data band 18 mm high. NewCCMDocument calls cover.Title before it branches on the receipt, so the receipt carries the same title block even though it has no header or footer. CCMID is the GUID the bureau keys on, and the number people actually use, USERCCMID, never reaches paper.

I'll put the two labels in one place so the header and the title can't drift apart: one static helper that builds "自定編號：" plus USERCCMID, and one that builds "案件編號：" plus CCMID. The header then shows the own number and site name, with the preview keeping its 110 mm left part and the preview mark at the right. The key moves to the footer as a second text, right-aligned in the last 75 mm of the usable width at 8 points. The page number text still spans the full 190 mm, centred, so the two share the row. The page number is short and sits mid-page, so it shouldn't collide with a key that hugs the right edge. I still want to look at a rendered sheet to confirm.

Title() will take the whole TCCMPrintCase instead of a key string, because it now needs USERCCMID and SBMNAME as well as CCMID. That signature change means the call in NewCCMDocument must pass aCase. I should also check whether anything else calls Title. The band grows from 18 to 22 mm. The title keeps its 11 mm. The own number with "　場所名稱：" and the site name goes at 12 mm in a 5.5 mm box at text size. The key goes at 17.5 mm in a 4 mm box at 9 points, ending at 21.5 mm, inside the band. I could have shrunk the title instead of growing the band, but the title is the one thing that must stay large.

Because the receipt goes through Title too, it picks up the own number, site and key without a separate change. The site name then appears both in this line and among the receipt's own fields. That is acceptable, since the title block is meant to be identical on every document.

There are edge cases to handle. This module formats nothing and only prints what TCCMPrintCase carries, so I need to confirm the code that fills the case puts USERCCMID into its fields. If it doesn't, the sheets will print a bare "自定編號：". A case with no own number will print that bare label anyway, which is honest. The key still prints in that case, so the bureau loses nothing. A long site name in the preview header is still confined to the 110 mm box as before. The module's description comment has to say the new arrangement: own number and site under the title and at the top, key in small print under the title and at the foot.

Tests should pin several things. The header text must start with "自定編號：" and the USERCCMID value, not the key. The footer must hold the key text right-aligned at 8 points next to the page number. The title band must hold both lines, and the key line must lie within its 22 mm. The receipt must also show the own number and the key. For the preview, the mark must still sit at the right of the header.